DistanceConstraint keeps its own compliance field and leaves the base Constraint's compliance at 0, so the class breaks the rule every other kind follows. StitchConstraint duplicates the distance constraint: it has its own ids, its own solve and its own particle_ids, even though it is only a distance constraint with a rest length of 0. The distance header also still uses camelCase member names and inline magic thresholds. I want the distance constraint's compliance to live in the base class, the stitch to be a zero-rest-length distance constraint, and the naming to match the rest of the codebase. Simulation results must not change.

Today DistanceConstraint keeps its own `compliance` member, and a comment says the base field stays 0. Any code that reads the base Constraint's compliance therefore sees 0 for this kind. StitchConstraint repeats the id pair, the solve and particle_ids, and only differs by having a rest length of 0. `project_distance` uses a bare 1e-6 for coincident particles and an `std::isfinite(alpha)` test, and it writes the XPBD multiplier update out by hand. The bending projection is moving toward shared helpers and named thresholds, so the distance projection should follow the same pattern.

I am removing the private `compliance` field and passing it to the base constructor, so `lambda` and `compliance` both come from Constraint. StitchConstraint then becomes a subclass whose only constructor forwards 0.0 as the rest length. I prefer this to making the stitch a free factory. Solver::add_stitch still builds it by type, and the type stays available for anything that checks it. In the projection I replace the literals with the named `degenerate::kCoincident` from core/thresholds.h and use `step_is_defined` and `xpbd_multiplier_step`. The solve calls `xpbd_alpha` instead of `Constraint::alpha_of`. The members are renamed to snake_case.

The skip conditions must stay exactly as they are: return when the length is under the coincidence threshold, or when wa + wb == 0, or when alpha is not defined. The multiplier step must still compute (-C - alpha lambda) / (wa + wb + alpha) and add the result to `row.lambda`. I still need to check that the helper both updates lambda and returns dlambda, because the position update scales by that dlambda. A stitch can begin with the two particles coincident, so the length guard matters in that case. Tests should check that the constraint's base compliance equals the value passed in, that a stitch gives bit-identical positions to a distance constraint with rest length 0, and that coincident particles and two immovable particles are left untouched.